One line in the chart test's bar-label placement check runs past the column limit the formatter enforces. It should be re-wrapped to match the project's automatic code style, so that formatting checks stay clean and later edits to the file don't pick up unrelated noise.

In the loop over bars, the QVERIFY2 failure message is built with qPrintable around a QString of the form "bar %1: label bottom %2, bar top %3", filled in from s, box.bottom() and barTop.y(). That call sits on one continuation line that runs over the limit. The assertion is fine. It checks that the label's bottom lies within half a pixel below, and at most 4 pixels above, the bar top that mapToScene and mapToPosition give. Only the layout is wrong. The same wrapping needs fixing elsewhere too, such as the long lambda in the timing helper and the benchmark registration. So I am applying the formatter's output, not hand-wrapping each spot in my own way.

The way the formatter breaks it puts the QString expression on its own line under qPrintable. I keep that and do not pull the message into a local variable, because that would be a change of structure, not a reformat. The test's behaviour, bounds and message text all stay the same. No new test is needed. The existing chart test simply has to keep passing as it did.